Ordinary pictures, such as a large uncompressed BMP or SVGs with text and filters, sometimes fail their first memory share or end their helper, and are then decoded again with the whole budget. This happens silently and wastes time. Each such retry should be logged as a warning and counted on the decoder, so that tests can assert ordinary pictures never need one.

In `PictureDecoder::make`, a decode that comes back `Outcome::OutOfMemory` or `Outcome::Lost` goes around the loop again with the whole budget. Every other outcome breaks out. Nothing records that the retry happened, so a share that is too small for ordinary pictures stays invisible. The share probably leaves out the picture's own bytes, or the stacks of threads that pango and librsvg start. The real fix for that lives in the allowance and in `SvgPicture::Prepare`. What I need here is a way to see and test it.

On the first try only (`tries == 0`), I increment `m_retried` under `m_mutex` and log a warning. The warning text differs for out-of-memory and for a lost helper. I expose the count through a `retried()` accessor that takes the same lock, like `running()`. Counting only on the first try (`tries == 0`) keeps the count to one per decode that is retried. A test should decode ordinary pictures several times, two decodes in each of several new helpers. It should then expect `retried()` to be 0, one helper started, and that helper still running.